Today the program reads and checks a grammar and then stops. It never finds useless symbols, never builds the LR(0) automaton, and never computes lookaheads or reports conflicts. Grammars that pass the reader therefore get none of the later diagnostics that users rely on: useless nonterminals and rules, a start symbol that derives no sentence, conflict counts, and the automaton's size limit. main should run the whole analysis, and the reader's tests should expect what those later stages report.

main currently calls read_grammar_file and goes straight to finish(error_count). So the reader limit test only checks the reader's own "maximum" fatals, and for grammars just under each limit it expects nothing but the default name line. Once main runs remove_useless_symbols, build_derivations, compute_nullable, build_lr0_automaton, build_lookaheads and resolve_conflicts, and calls summarize_conflicts when not verbose, those borderline grammars reach the later stages. Their expected output changes. The almost-full symbol table declares a huge number of nonterminals that s never uses, so the test must expect "test.y contains 32762 useless nonterminals." The rules case just under the limit now reports one reduce/reduce conflict. The items case just under the limit is one long rule, and since each position of that rule becomes a state it goes past the automaton limit. It now fails with "limit of 32767 exceeded, too many states".

That last message lacks the word "maximum", so the too_large check, which decides whether exit status 1 is expected, must also accept "limit of". I would rather widen that check than reword the automaton's message, because it is a separate diagnostic. The tokens case under its limit stays as before. In the diagnostics test, undefined symbols now cause useless-symbol reports and "Start symbol ... does not derive any sentence". Those expectations need updating too. The analysis stages get their own tests for the closure and the LR(0) numbering.